Today the `generate` command reads and checks the maze-shape options (--cells, --canvas, --thickness, --corridor, --seed, --count, --colours) entirely inside its own run routine. Another command needs to accept the same options with the same meaning, the same limits and the same error messages, and the only way to get that now is to copy the code. The copies would drift apart. The option list and the validation should live in one place that other commands can use. The error messages should name whichever command the user actually typed, and `generate`'s own behaviour and messages should stay the same.

Right now GenerateCommand::run does everything at once. It builds the option list by appending the shape options and --sheet to SheetCommand::options(). It parses the line, rejects positional arguments and a missing -o, and checks that --paper and --solution only appear with --sheet. It rejects --cells used together with --canvas. It then turns thickness, corridor, count, size, seed and colours into local variables and a TaggedFile::Settings. All of the usage errors and option-value errors pass the fixed Command name. None of this parsing can be reached from outside run, so any other command that wants a maze shape from the same flags would have to duplicate it.

I plan to split it along the line that already exists in the code. The list of shape options goes into a static shapeOptions(). The interpretation goes into a static shape(command, line) that returns a small Shape struct holding count, largeur, hauteur, firstSeed and settings. It takes the command name as a parameter so that usage errors and OptionValues errors name the caller rather than always "generate". I considered having shape() parse the arguments itself. I prefer that it receive an already-built CommandLine, because each caller has its own extra options, like --sheet and the sheet options here, and parsing has to happen once with the full list.

Some checks stay in run because they belong to generate only: the positional-argument check, the required -o output, the --sheet coupling for --paper and --solution, and the --sheet option itself. The --cells/--canvas conflict moves into shape(), since it is part of what the shape options mean. This changes the order of checks a little. The --paper and --solution errors now come before the cells/canvas conflict, where before they came after it. That only matters when a command line has both mistakes, and I accept it. --colours is read in shape() but is not in shapeOptions(), so it must come from SheetCommand::options() or somewhere else. A caller that wants colours has to make sure the option is registered. I should check that before relying on it elsewhere.

Inside shape() I keep the existing logic as it is. I bind largeur and hauteur as references into the struct so the size branches and the MaxCells bound check still work unchanged. Count goes straight into the struct. Thickness and corridor stay locals that are copied into settings. The seed still falls back to RandomSource::freshSeed() when --seed is absent. run then unpacks the struct into locals with the old names, so the rest of the function, from the title pattern onward, does not change.

Building the list now uses QList concatenation (SheetCommand::options() + shapeOptions()) followed by appending --sheet. The header will need a declaration for Shape and the two statics. The command that will call shape() is probably not written yet.

Tests should pin down that generate behaves exactly as before. With a given --seed and --cells it should produce the same output. --cells together with --canvas should still fail with the same message. Sizes below 3 × 3 and sizes over MaxCells should still be rejected. Out-of-range --thickness, --corridor and --count values should still produce the same errors. --paper without --sheet should still fail. A further test should call shape() with a different command name and check that its usage errors carry that name.